Scale tables accept a record whose default value lies outside its own minimum..maximum. A new recipe then starts from a value its own check refuses when saved or sent. Loading a table also reads the whole file, however large it is. Such records should be refused, and a file larger than any table can be should be refused before it is read.

Today scaleRecordFault reports three kinds of fault: a minimum above the maximum, a decimals rule that names no parameter, and limits that are not finite. It never compares Def with Min and Max. A default outside the range therefore loads fine and only shows up later, when a recipe built from defaults fails its own check. I add that comparison as an else branch to the min>max test. When the limits are reversed the range itself is broken, and also reporting the default against it would add nothing useful. The message gives the default and both limits. The header comment has to list this new fault too.

Records are found by a one-word parameter number, so no table holds more than 65536 of them. sizeFault can refuse a larger size from the size alone, and I place that check after the under-one-record test and before the partial-record test. read() still calls readAll(), and the file may have grown after the check. So read() should take at most the limit plus one byte, which is enough for the size check to refuse it. Tests should pin down the message for a default just outside each end of the range, and that a default equal to Min or Max is accepted. They should also pin down that a size of exactly 65536 records passes while one more record fails.